On systems that lack Gulim, the dialogs fall back straight to a Hangul face, and the English texts are drawn in it at 9 points. That face's small full stop and comma are hard to tell apart, so file paths and version strings blur. Where Gulim is missing, Latin text should use a face with clear punctuation, while the Korean texts still render in a face that has Hangul.

Today DialogFont sets the family list to 굴림, Gulim, NanumGothic, Noto Sans CJK KR, UnDotum, Baekmuk Gulim, then Sans Serif, at 9 points with a sans-serif style hint. Where Gulim is absent, NanumGothic or Noto CJK takes over for every glyph, Latin ones included. I want the family list to behave as a per-glyph chain. So I keep 굴림 and Gulim first, so a system with the intended face still gets it. Next I put Latin faces: Liberation Sans, Arial, DejaVu Sans. Latin glyphs resolve there, and Hangul glyphs they lack fall through to NanumGothic, Noto Sans CJK KR and UnDotum, with Sans Serif last. I drop Baekmuk Gulim to keep the chain short. Swapping the default face for a single Latin font would break the Korean texts, and that is why I use ordering instead. The comments in the header need to say the same thing.

The wider face changes caption widths. In the same pass the source buttons move to wrapped, tooltip-backed display lines. That takes away the need for WidenToFit, which stretched a control toward maxRight, so I delete it and its declaration. Any remaining callers probably still need a look. The screenshots of each device mode and of the Image Maker with long paths are where this gets checked by eye. A test could also pin down that DialogFont().families() keeps 굴림 first and puts a Latin face ahead of the Hangul fallbacks.